When I print a week, month or three months and pick a page range in the print dialog (say pages 2–3), every page still comes out. The output should hold only the pages chosen. A range picked for one print should not carry over to the next.

Right now PrintedPages::print takes its own first and last, clamps last to pageCount() - 1 (or uses every page when last is negative), and then paints that span. It never checks the device's page range. The print dialog writes the user's choice into the QPrinter's fromPage/toPage, so that choice is lost. I could have the caller read the range and pass it through as first/last. The trouble is that printPages already passes first/last for firstPageOnly. Reading the range inside print, which is where every print ends up, is simpler. So I dynamic_cast the device to QPrinter. When fromPage() is above 0 (0 means all pages), I convert the 1-based values to 0-based and intersect them with our own span. If the intersection is empty I return true and paint nothing. This is not a failure.

The printer object is kept between prints, so a range left on it would quietly shorten later prints. PrintCommands::printPages has to reset it to AllPages and setFromTo(0, 0) before the chooser runs. The header comment on print should say that the printer's range is honoured. A test should choose pages 2–3 of the three-month print, expect two PDF pages with the first month absent, and then reset the range.